The thread store is read whole into memory at the start of every retrieval and posting run, then written back whole only when the run ends. Large stores cost memory and time. A run killed midway loses every entry it gathered, so replies to those articles cannot find their parents. Entries should survive an interrupted run, and runs should read only what they need.

Today RetrievalRun and PostingRun each build a ThreadStore and at once call threads.Load(QDate::currentDate()), ignoring the result, because the store is treated as a map held in memory and saved at the end. I am reworking ThreadStore so that Remember appends lines to the file as articles arrive and is flushed before the packet. Lookups then index the file lazily, when they first need it, as of the day the store was made. Given that, retrieval needs no read at all, since it only adds lines. Posting reads only when a reply names a message to look up. So both eager Load calls go, and a short comment in each place says why.

The BatchInterruption test should also check that THREADS.DAT holds every Message-ID after the next run, whichever run made the packet. The ThreadStore tests move Load to the cases that look things up, and they expect lines in append order. FindParent's callers probably need a look, since it will return an optional rather than a pointer.